Saving a text file over an existing one needs pinning down in the cases that go beyond the plain one. A read-only target must be refused, even for the superuser, with an error that names the path and says "read-only", and the file must be left untouched. A symbolic link must stay a link, with the text going to the file it points at. The target must keep its mode and owner. In a folder that takes no new files, a writable target must still save. A failed save must leave the earlier text and no stray temporary file, and unrelated neighbours must never be touched.

The writer tests today cover line ends and the plain replacement case. The closest, ReplacesAnEarlierFileWhole, checks that the new text replaces the old and that only r.txt stays in the folder. That suggests the save goes through a temporary file and a rename, though I still need to confirm it in the writer. Nothing pins down what happens with links, modes, owners, read-only targets or folders, or a save that fails partway. Each of these is where a temporary-and-rename save tends to go wrong. A rename replaces a link with a plain file. A new file gets default permissions. The superuser can replace a file it should leave alone. A folder without write permission blocks the temporary file altogether.

I'll write one test per promise rather than one large scenario, so a failure names the broken promise. A read-only target has to come back as error 75 with the path and "read-only" in the description, whether it is 0444, 0000 or reached through a link. Its contents, mode and the folder's entries must not change. I decide read-only by the mode bits, not by whether open fails, because the superuser passes permission checks. That is why the cases use mode 0444 and not another user's file.

For links I cover an absolute link, a relative one, a chain, a link relative to its own folder, and a dangling link to a file not there yet. In every case the links must read back exactly as made, and the text must land in the resolved file. Neither folder may gain anything except that file. The relative-to-its-own-folder case catches resolving against the working directory by mistake. The neighbours test puts files named like likely temporaries next to the target (r.txt.tmp, r.txt~, a dot-prefixed copy) and saves three times. Everything but r.txt must be unchanged byte for byte.

For mode I loop over several modes, including 0200, which the writer can write but the test cannot read until it chmods back to 0644. A new file should get 0666 masked by the umask. Ownership can only be set by the superuser, so that part runs under geteuid() == 0 and otherwise prints a note rather than failing.

The read-only folder case needs a fallback: when no sibling temporary can be made, write the writable target in place. The inode must stay the same, and the text must be both shorter and longer than before, so that truncation really happens. A new file or a locked file in that folder must still fail with 75. A mode-0555 folder alone does not stop the superuser, so I also need another user's folder refused by the system. That needs a helper that runs a lambda as nobody. I expect to add it under tests/support as runUnprivileged, and the test skips when not run as root.

The last test forces a failure with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. A small RAII class sets and restores both. It covers replacing, creating and writing in place. Each must give 75, keep the earlier text where there was one, and leave the folder's entries exactly as before. The in-place case is the hard one, since the file's contents are already being overwritten. The writer probably has to check for a short write and restore the earlier bytes, and I need to check that it does.